The paint-style enumerator spells out the same rule four times: once for art-style paint fields, once for path-style fill and stroke, once for a colourised image's fill, and once for a glyph run's fill or stroke. The rule is that a fill or stroke's colours are enumerated only when the visitor answered "visit" and the colour is actually painted, and any change is folded into the caller's flag. The copies can drift apart, so I want the rule defined once and applied the same way everywhere, with no change in behaviour. A few over-long lines should also be brought within the formatter's width.

Today each place that handles a paint style follows the same pattern. It asks the visitor about the fill or stroke through visitFillStyle or visitStrokeStyle. It returns early on kStop. Then it checks whether the reply was kVisit and painted() holds for the colour. If so, it ORs the result of ColorEnumerator().enumerate into the local changed flag. That check appears in visitField for art-style paint fields, in visitPathStylePart, in visitRaster (split over two lines there), and inside the glyph-run enumerate, where the colour is a reference chosen by fill or stroke. The copies agree now, but nothing ties them together. A future tweak, such as a different skip reply or a different "is this painted" test, would have to be made four times.

The cause is only that the rule grew inline at each site. I will pull it into one small free function next to painted(), in the same anonymous part of the file. It takes the reply, the colour by reference, the visitor, and the changed flag by reference. The colour has to be a reference because the enumerator can rewrite it in place, and the caller later writes that same struct back. The flag has to be ORed, not assigned, because the visitor's style call may already have set it. I considered folding the kStop check in as well and returning a reply. But each caller reacts to stop differently: visitField and visitPathStylePart return kStop, and the glyph-run loop returns void. So the stop handling stays at the call sites and the helper covers only the colour pass.

The edge cases stay as they are. With kSkip, or any reply other than kVisit, no colours are visited. An unpainted colour (kNoneColor) is never handed to the enumerator. In visitPathStylePart the check after the pass, which clears the paint flag when the colour ended up unpainted, still runs on the colour the helper may have changed. In the glyph run, the colour reference still points into style.fill or style.stroke, so the later write-back sees the edit.

Nothing else needs to change in this file beyond a reflow of the visitField call in visitArtStyle, so that the fill branch wraps like the stroke branch and fits the line width. The related formatting passes elsewhere in the project are independent. The header comment about compound paths should probably be checked against the behaviour as part of the same pass.

Tests should pin down that the observed visit sequence is identical before and after. Each kind of paint source should produce a style callback followed by visitColor only when painted. A skipped style should produce no colour callbacks. A colour changed in the colour pass should still be written back. The walk-order test with an empty compound path, which expects begin and end calls and no paint visits, is a good check that nothing new is visited.